When the program runs in German or French and an AccurateRip answer file cannot be read, for example because it is empty, the reason it prints should be fully in that language. Today only cue sheet and disc image failures are known to be worded without English. The empty-answer case should read "die AccurateRip-Antwort ist leer" in German and "la réponse AccurateRip est vide" in French, with no trace of "answer is empty". This keeps every read failure consistently localised for people who do not read English.

The failure-language test writes small broken inputs into a temporary folder: a cue sheet with a bad time and one with no valid INDEX 01. It runs wavecast under de_DE.UTF-8 and fr_FR.UTF-8 and checks two things. The stderr text must match an exact German and French line, and none of the listed English fragments may appear. The header comment names only cue sheets and disc images, so AccurateRip answers are not covered. The lower layer that parses an AccurateRip answer probably reports an empty answer as a code, and the program has to word that code itself. Until it is translated, an English "answer is empty" could leak into a localised message.

I want to add a row to the existing failure table, not write a separate test. The table already does both the per-language loop and the English-fragment check. To reach the AccurateRip parsing, the rip command needs a real disc image, so I use WriteDiscImage from the disc image test helpers with a single audio track of 20000. I pair it with an empty answer file passed through --accuraterip. Unlike the recorder rows, the expected line has no file-path prefix, because the reason is printed bare.

Beyond this test, the German and French catalogues probably need entries for this message, and the code that renders the AccurateRip error code has to go through translation. That still needs a look. The test should pin down the exact localised line in both languages and the absence of "answer is empty". I also update the header comment so it mentions AccurateRip answers.